The GIF codec reads and writes through its own private stream class and memory stream, separate from the graphics library's streams. Callers can't hand it a stream they already have. The codec should work directly on the shared graphics streams and keep its error messages and byte layout.

Right now the codec defines its own TStream base with Read, Write, Position, Size, SeekBy and SeekTo, plus a TMemoryStream. Helpers like ReadByte, WriteWord and ReadExact live on that class. TGIFWriter inherits from it so the encoder can treat it as a stream. It buffers bytes into 255-byte sub-blocks and throws BadStreamOp for every read, seek, position or size call. I'm dropping the private hierarchy and using the shared TStream from Streams.h. The helpers become free functions such as ReadByte(s), ReadExact(s,…), WriteBytes(s,…) and SeekTo(s,…), so every caller switches from member calls to these. ReadExact still throws PrematureEnd on a short read, and WriteBytes skips zero-length writes.

TGIFWriter only needs Put, Flush and its destructor, which still flushes when needsFlush_ is set. So I'm making it a plain class rather than a stream that refuses half its interface. That means its Write loop and the stubs that throw BadStreamOp go. Flush writes through WriteBytes to out_. I still need to confirm that nothing passes the writer where a stream is expected. Tests should pin down byte-identical encoder output, including the sub-block length byte and the trailing zero. They should also cover the PrematureEnd message on truncated extensions.